While output is held for a batch, writes that together exceed the port's write buffer are lost instead of reaching the line. They should be handed to the driver as the buffer fills, in order, with nothing dropped. Separately, if the far end closes during a batch, the port should fail exactly once when the batch is released, and leftover output should be discarded.

The port control can hold output with holdOutput and flush it with releaseOutput, which collects writes into our own buffer. As it stands, a batch larger than that buffer probably counts the overflow as dropped writes rather than sending it, because the flush happens only at release. The behaviour I want is this: when the next write would overflow the buffer, the frames already held go to the driver first. Those frames then leave the batch, and the new write is buffered as usual. Order stays intact, and nothing is dropped while the line itself has room. Handing on early is better than growing the buffer without bound, because the buffer limit exists to cap memory when the line stalls. Handing on early also defeats the whole-batch guarantee only when the batch could not fit anyway.

The early hand-off creates a new edge case. A driver write in the middle of a batch can now fail, for example when the far end has closed. Failure handling should wait until the batch ends, then report the failure once, close the port, and leave unsentOutput at zero. Batches on the closed port after that, including queued events, must not trigger the failure again. I will test two things. First, twelve 100-character frames arrive in order with droppedWrites at zero. Second, closing the master mid-batch gives one failure, a closed port and an empty backlog, and the count holds after a later batch and processEvents.